The Best motion search now picks its own quantiser matrices at the "Default" setting. Below a certain bits-per-pixel it sends a custom intra matrix in the sequence header. The drift test's MPEG-2 Best case runs at 2500 kbps for 352x288 at 25 fps. That rate is probably high enough that the standard intra matrix is kept, so a transmitted intra matrix is never checked in MPEG-2. I want an MPEG-2 Best drift case at a rate low enough to send that matrix, confirming our decoder still matches the encoder's reconstruction.

Today each drift case gets its bitrate only from its codec flag: 2500 for MPEG-2 and 1150 for MPEG-1. Matrix choice in applyStreamTables depends on bitRate divided by width times height times frame rate, with a cutoff of 0.6. At 352x288 and 25 fps, 2500 kbps probably lands above that cutoff, so mpeg2_best keeps the default intra matrix and loadIntra stays false. 1150 kbps should fall below it. The mpeg1_best case may already send a matrix, but the MPEG-2 path, with its own reconstruction and header handling, goes untested with a loaded intra matrix.

I could lower mpeg2_best's rate, but then the high-rate branch, where Best keeps the standard intra weights, loses its drift coverage. So I am adding an optional per-case rate, where zero means the old codec-based default. Existing cases stay exactly as they are. Because the new member comes after motionSearch, the new case has to spell out kBestMotionSearch before its 1150. I'll reflow the instantiation to fit and add a short comment saying why the low case exists.

The test is only useful if the encoder's reconstruction and our decoder both actually use the transmitted matrix. I still need to check that our decoder reads the load-intra flag and the 64 zigzag-ordered entries, and that the encoder quantises with p.intraMatrix rather than a hardcoded default. The new case should show that reconstruction and decoded output agree across all 31 pictures with a non-default intra matrix in an MPEG-2 stream. The stream tests against ffmpeg cover the same matrices from the outside.